When I open a prefab stage in the editor, the fly camera stays wherever it was in the scene. The prefab is usually off-screen, and closing the stage leaves the camera somewhere else again. The stage should open framed on the prefab, and closing it should return the camera exactly where it was in the scene.

Today `ecs_editor_update` calls `ecs_editor_commands_sync` each frame while the UI is visible, and nothing looks at whether a prefab stage is open. The fly camera is shared between the scene and the stage. Opening a stage therefore inherits the scene's view, and any glide still running carries over. I want one per-frame call to replace that commands sync. It should still keep the commands following the current history. On top of that it watches for the stage opening and closing. On open it saves the fly camera in the editor and drops `fly_to_active`; on close it puts the saved camera back. That needs a saved camera and two flags in `EcsEditor`: whether the stage was open last frame, and whether it has been framed yet.

To frame the stage, I collect the root's subtree and box every entity that has bounds, the same way `ecs_editor_frame_entities` boxes its targets. I'll factor out the box growth and the box glide so both paths share them. The edge case is a freshly instantiated stage whose models haven't loaded: none of its entities has bounds yet. In that case I keep retrying each frame until one does, rather than framing a lone point. Since `frame` or `renderer` may be null, framing should then be skipped while the switch itself still happens. A test should check three things: the camera comes back exactly after close, no glide survives the open, and framing happens once, only after bounds appear.